When I start a crack repair and have clicked only the first point, then run Blotch on the same picture, I lose the half-made selection. Blotch runs in one go and needs no selection, but going back to the original view I have to begin the crack again. The same happens when a crease region is being waited for. A one-shot command like Blotch should leave whatever selection the view is collecting untouched, so I can finish it afterwards without an error message.

The view tracks an interactive selection through m_nMode, m_nPointStage and m_rcSelection. After OnProcessingCrack and one click, the view sits in modeCrackPoints at point stage 1, with the selection collapsed to the first point. OnProcessingBlotch probably runs through the same command setup as the interactive commands, and that setup probably puts the view back to modeIdle and clears the selection before launching the engine. For Blotch that is pointless: it runs with -gorex straight away, using the picture itself as the mask answered through control 1006, and it never reads the selection. I want the reset applied only by commands that start a new selection of their own, not by one-shot commands, so the pending state survives and only the engine is started.

The edge cases are the two interactive states. A crack with one point placed has to keep both its stage and its stored first point, and the second click must then complete it normally. The coordinates passed to the engine have to come out as before, which the recorded parameter tail pins down. A crease region that is still awaited must stay in modeCreaseRegion after Blotch. Blotch also opens a new result window, so the test reactivates the original view's subwindow before clicking, which confirms the state belongs to that view and is not lost on activation changes.

The test should open a portrait, begin a crack and click once, then run Blotch and check that -gorex was issued and a second window appeared. Back in the first view it should see the mode, stage and selection unchanged, then click a second point and see -crax with the expected Y1/X1/Y2/X2 values. Finally it repeats the check with a pending crease and Blotch, and confirms no message was shown.